When a card-type request follows a UID read that took no time, the simulated reader still consults the card file again on every request. That costs a fresh look at the file each time for no visible gain. When the last UID read was instantaneous, the card-type call should rely on what that read already saw, with results unchanged as far as a caller can tell.

Today ReadCardGetCardType always calls source_.Current() up front to find the card lying there, and only then takes uidCard_ under mutex_. The kind comes from uidCard_ if a UID has been read, otherwise from the lying card. The lying card is fetched on every call, even when uidCard_ exists and the file look is only needed to know how long the call should take. If the UID read had DelayMs of zero, it looked at the file an instant ago. No caller can tell that moment apart from now, so I can reuse that card as "lying" and skip source_.Current().

I am moving the lying lookup after the lock so it can depend on card. When card is null or has a nonzero delay, behaviour is unchanged. I am keeping the condition narrow to DelayMs == 0. A delayed read leaves real time between looks, so the file could have changed. A test should check that after a zero-delay UID read, source_.Current() is not called again and the type and timing match. It should also check that a nonzero-delay read still re-reads the file, and that the case with no UID read still re-reads it too.